The rate converter keeps the same facts in two places. It caches the filter's tap count beside the filter itself, and it writes the output-length formula twice. These copies can drift apart. The converter should keep one source for each, with no change in results.

Today `Setup` copies `m_filter->taps` into `m_taps`. `Run` and the convert call then read the copy, while `m_filter` holds the real value, so a future path that swaps the filter without touching `m_taps` would size the history wrongly. I drop the member. `Setup` uses a local for the centre offset and the history length, and `Run` reads `m_filter->taps` directly. The header comment about the history moves to plain "taps - 1". Separately, `TotalOutputFrames` and `Flush` each spell out ceil(inFrames·up/down). I move that into one static helper that takes the frame count, up and down.

One edge case needs care. `TotalOutputFrames` returned 0 for non-positive `inFrames`, and the helper now owns that check. That also covers `Flush` when `m_inputFrames` is 0, and the result is the same, since the formula already gives 0 there. Tests should pin down unchanged totals and flush output across several rate pairs, including zero input frames.